The bookmark saver stress program no longer builds. Bookmark saving now goes through a store object that the caller owns, not through global functions. The program still has to save its two large lists over and over, as before, so it keeps exercising the concurrent-save path.

This small driver reads an entry count from its first argument, defaulting to 2000. It builds two lists, 'A' and 'B', and loops calling BookMarkSave on each until a save fails. BookMarkSave now lives in the bookmark messages header and takes a BookmarkStore reference as well as the entries. The bare single-argument call no longer exists, so the program must include that header and pass a store. The tests follow the same pattern, passing the window's bookmarks() store.

I create one BookmarkStore before the loop and reuse it for every save. I don't make a fresh one per call, because the store probably keeps what it last read or wrote, and merging with another process's copy depends on that state. Without a list window, BookMarkSave still shows its messages with a null parent. That is probably harmless here, but it deserves a look. The existing fault test that kills the saver mid-write should keep pinning down that exactly one whole list survives.